The test sources and parts of the GUI code do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush left in some classes. Long calls and initializer lists are wrapped in whatever way the author chose. The header under test is buried in the middle of the include list. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files in one uniform, tool-enforced style so that later diffs carry only real changes. Test behaviour and production behaviour must stay exactly the same.

The main-window test builds a `TFDATANORM` with a `Dispatcher` and a `QtHost`. It then checks that the menu bar and its submenus carry the expected captions, and that the session's `DnVersion` decides which minute, free-text and graphics items appear. Nothing about that logic is in question. What is wrong is the shape of the source. The fixture's `protected:` sits at column zero. The `make_unique` call is split after `host,` with the arguments hand-aligned under the parenthesis. Several `QStringList` literals break wherever they happened to break. The version `cases` array runs past the line limit on one line. `gui/main_window.h` is sorted alphabetically among the other `gui/` headers instead of being treated as the file's own header.

The cause is simply that the project has no single formatting convention applied mechanically. Each file shows a different author's habits. I could fix the obvious offenders by hand, but that only moves the inconsistency around. The next person will wrap differently again. Running the project's formatter over the whole tree, with settings that match the look the project wants, is the only approach that stays fixed. It also lets a check catch drift later. This is why the change reaches well beyond this test: the window constructor's definition, the store-transaction, article-export, codepage, logo, GUI-parts and form-dialog tests, and `OutputWindow::lines` all get the same treatment in one pass.

The style choices show up clearly in this file. Access specifiers are indented two spaces inside a four-space body. The file's own header goes first, followed by a blank line and then the system and other project includes. For a test file I would expect the formatter to recognise the main header from a name match, though that pairing probably needs a look for each test. Arguments are bin-packed up to the column limit rather than aligned one per line. When a call does not fit, the break comes after the opening parenthesis, as with the `&Rabatte` check, after `=`, as with `window`, or after the opening brace, as with `cases`. I accept these layouts even where they read slightly worse than the hand-made ones. Consistency is the point, and arguing case by case would defeat it.

A few edge cases need care because a formatter can touch more than whitespace.

- **Adjacent string literals.** The codepage test concatenates literals such as `"\xDC" "bernahme \x80"` deliberately. The split stops the hex escape from swallowing following hex characters. The formatter places the pieces on separate lines but must keep them as separate literals. I will verify that the tokens are unchanged.
- **Trailing comments.** Comments like `// kept` and `// CP850 ß` get re-aligned. That is harmless, but I will check that no comment migrates onto a different statement.
- **Moved includes.** Moving an include first could expose a header that depended on something included before it. Putting the main header first is exactly what tests that header's self-sufficiency, so a compile failure there would reveal a real missing include that needs fixing, not working around.

Beyond this file, the same pass covers the other sources above, and probably the rest of the tree. The formatter settings themselves need to be agreed and kept with the code so that everyone produces the same output.

No new test logic is needed. The guarantee that matters is that the build still compiles and the existing suites, such as `MainWindowTest.MenuFollowsTheCommandTable` and `VersionDecidesMinutesFreeTextsAndGraphics`, pass with identical assertions. After that, running the formatter again in check mode should report no differences. This shows the style is a fixed point and not a one-off.